The source files in the device tool's services code no longer follow one consistent layout. Include lists are out of order, some short loops and switch cases are crammed onto one line while others are split, and line wrapping is uneven: some statements break early while a comment runs past the width the rest of the code keeps to. Every edit brings formatting noise into review and makes real changes harder to spot. The wanted outcome is that these files match the project's formatting style throughout, with no change at all to behaviour.

The code works, but its layout is inconsistent. In this file the includes list GpsTime before DriverUi, breaking the alphabetical order the other includes follow. JsonReader's SkipBlanks and Digits put the while condition and its ++fAt on one line. The escape-decoding switch puts each case, assignment and break on a single line. The status message in ValidateIgcFile wraps FormatPercent's arguments differently from how the formatter would. The other files touched alongside this one have the same issues: one-line function bodies like BadTime and Blank, one-line loops, an if/else-if chain in DecodeEntities with bodies on the same line, conditions broken early, and a comment in the FS handler that runs too long.

I want to fix this in one mechanical pass by running the project's formatter over the affected files, not by hand. Hand edits would drift again and would not settle the rules. The formatter's output tells me the rules: loop bodies go on their own line, case labels and if/else bodies are split, function bodies are not kept on one line, includes are sorted, and lines are filled to the column limit (probably 100, judging by the rewrapped lines) instead of broken early. A plain if with a short body, such as the early returns, stays on one line.

The only edit here that is not pure whitespace is the include reordering. Moving DriverUi.h ahead of GpsTime.h is only harmless if each header includes what it needs and does not rely on the other being seen first. I still need to check that by building. Everything else, including the expanded switch, the rewrapped conditions and the reflowed comment, is whitespace only. Each case still assigns the same character to decoded, and the default still returns false.

No behaviour should change, so nothing new needs testing. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again in check mode over these files should produce no further edits, which shows the tree is now stable under the style.